The gamma record writer is one very long function. It places the multipolarity and the first mixing ratio, lists the conversion coefficients in shell order, lists reduced transition strengths and measured conversion values, and decides whether an FL= card is needed, all inline. That makes it hard to read, review or change one part without touching the rest. It also places the multipolarity at fixed column numbers, while other fields take their columns from the record layout table. I want the gamma writer broken into readable pieces with its output unchanged, and the multipolarity placed by the shared layout.

Today `writeGamma` builds the G card in one pass of more than a hundred lines. After the E and RI fields it walks the `multipolarity` object, collecting keys, the first mixing ratio and any comments, and warns when there are extra ratios or nested strengths. It then calls `card.put(32, 41, mText)` directly, falling back to an `M=` item when the text does not fit. Further down it handles `internalConversion.coefficients`, `reducedTransitionStrengths` and `internalConversion.measurements`, and ends with the final-level logic that may emit an FL= continuation card. The locals (`keys`, `mixing`, `measured`, `finalLevelCards`) are all declared at function level, some at the top next to `items`, so the scope of each value is the whole function.

The blocks are independent: each reads one part of the gamma JSON and adds to `items`, `quantities`, a measured list or a card list. I plan to give each block its own member function, declared next to `writeGamma` in the Converter header. The multipolarity step fills the card and the comment list and returns the mixing ratio, which the later comment writing still needs. The coefficient and strength steps append to `items` and `quantities` and return early when their input is null or not an object. The measured step returns its vector, and the final-level step returns a `CardList`. Returning values instead of sharing mutable locals lets `measured` and `finalLevelCards` become const in `writeGamma`.

For the multipolarity I call `putText(card, "G", "M", mText)` instead of the literal columns 32 to 41, with the same fallback to an `M=` item. That way the G layout table decides where M goes, the same way `column("G", "MR")` already decides for the mixing ratio. It keeps column numbers out of the record writers. I still need to check that the layout entry for G/M covers exactly those columns, or the output moves.

Order matters, because continuation items come out in the order they are pushed. The calls must keep the old sequence: E, RI, multipolarity and MR, CC, TI, existence, flags, then conversion coefficients, then strengths. Measured values stay in their own list as before. Inside the coefficient step, the known shells still come first in `kConversionOrder`, then unknown shells, then `pairCreation`, then the warning for other members.

The final-level step needs care with its early returns. It must still return nothing when `finalLevel` is absent. The initialLevel mismatch warning must still fire before the `writeFinalLevels`, `levelIndex < 0` and `fl < 0` checks, as it does now, and only then may it bail out. The energy test `u > 10 || v < std::max(2 * u, 2.0) + u` and the out-of-range warning stay as they are. Gamma-specific state such as `levels` and `nucid` is a member, so these helpers are non-static methods. `writeParents` gets the same treatment in its own file, with the held PN values moving into a small struct.

Since the intent is no change in output, the existing round-trip and output tests for gammas should produce the same cards, including FL= cards and `M=` overflow items. Because the multipolarity now depends on the layout table, a test should pin down that table itself. For each record type, write every layout field alone, filling its columns, with `putField`. Parse the card back and check that the value and uncertainty match and that nothing spilled into items. Counting the checked fields also guards against entries being dropped from the table by accident.